Asking for the books of ledger code 0 (the "DAY BOOK" ledger) with the day-book option on gives only that ledger's own entries. A day book (rojmel) should list every bill and voucher of the period, whatever the party, so the day's business can be checked.

Today the books path calls extractBooks for the chosen code unless it is printing slips, and extractBooks fills OneAcc with one ledger's bills and vouchers. For code 0 that is nearly nothing, because parties' bills carry their own ledcd. I want a separate extractor, declared next to extractBooks in this header and taking one code, not a list. It puts every purchase, sale and return in the period into OneAcc, along with each voucher's rows (journal rows of the journal pseudo-ledger left out). A bill on credit (CCTYP 'R') goes in a second time with Dr and Cr swapped. The opening at From still comes from that ledger's own master balop, adjusted by its own bills by perret and its own PAY/REC vouchers.

A separate function beats adding a flag to extractBooks, which stays keyed per ledger. Books::run calls the new one only when code is 0 and dayBook is set, and it does so even in the slip case. A test should pin the opening of 100, the two May purchases appearing four times with 5800 on each side, and the eight voucher rows. It should also check that the report prints ROJMEL.